The scale-handling code, its simulator and its tests do not follow the project's formatting style. Several things are off: binary operators start continuation lines instead of ending the line before, nested ternaries are not aligned, one-line switch cases and one-line function bodies are mixed in, and some lines run past the column limit. The code should be laid out consistently so that formatting tools leave it alone and later diffs show only real changes. Behaviour must not change at all.

Right now WeightSettling::settle breaks its arming condition with a leading "&&". The m_look ternary chain also has its question marks scattered across uneven columns. WeightSettling::message packs each case and its return onto one line. The same patterns show up elsewhere. refusesSave, isSics and the "ES"/"ET" check in readScaleReading break before "||" or "&&". The SICS switch in sicsReading uses one-line cases. The three SICS command builders are single-line functions. A few lines in the simulator and the tests go over the width limit. None of this is a bug. It just does not match the formatter configuration the rest of the project probably uses.

I'm going to bring everything into line with that style in one pass. Operators go at the end of the broken line. Nested ternaries get their "?" and ":" aligned. Each case gets its own line for the label and its own lines for the body. Function bodies are braced on their own lines. Long stream expressions and calls wrap. Hand-tweaking only the worst spots would leave the files still disagreeing with the tool and just postpone the churn.

The important point is that every condition, comparison and return value stays exactly the same. That includes 10 * tolerance + kEpsilon, the zeroBand + kEpsilon bound, the case fall-throughs in sicsReading (Stable and Moving break, the others return early), and the operator message texts. The existing tests for readings and settle sequences already cover this behaviour. They should still pass unchanged, with only their own layout rewrapped.